The drawing window's task tool bar has no button for the natural air distribution, so it can only be started from the "Задачи" menu. Users want a tool-bar button for it that runs that task and whose hint repeats the menu item's text, "Нормальное воздухораспределение".

BuildTaskToolButtons fills the tool bar from a fixed table of caption, hint and TIDrawWin slot. The natural distribution is not a TIDrawWin member click. It lives behind the "Zad_ER" menu action. Rather than add another row with a copied caption and a new slot, I add a button that takes its text and tooltip from that action and forwards triggered to QAction::trigger. That way the button runs exactly what the menu runs, and the hint cannot drift from the menu text. If "Zad_ER" has not been built I skip the button instead of crashing. I register it in actions_ as "ExtCalc" so tests can look it up, and place it before the separator, next to the data window's button.

The look test that counts tool-bar buttons goes from 41 to 42. It should also check that ExtCalc's tooltip equals Zad_ER's text, which is "Нормальное воздухораспределение".